When the clock face sits in a window whose size gives it a fractional scale, the rounded status pills, the alerts badge and the date chips can show a thin line of the background through them, because the software renderer draws a rounded Rectangle in pieces that don't quite meet. In a narrow footer the status pills also scroll sideways and get cut off. Every rounded box on the face should be painted whole at common window sizes. Pills that don't fit should wrap onto another line, stay inside the row, never be elided and keep right-to-left order.

Today the face test file checks a number of behaviours, such as the gear asking the root view for settings, but nothing drives the whole face at the window sizes people actually use. The rendering test for rounded boxes works on an isolated stage. In a real window the face's model reports a scale that is not a whole number. At that scale a QQuickRectangle with a radius, drawn by the software renderer in separate pieces, can leave a one-pixel seam where those pieces meet. The pills, the badge and the chips are exactly such boxes. So the fix is to draw them some other way, and to guard the whole face against any rounded Rectangle coming back.

For the guard I could keep a list of the items known to be affected. I'd rather walk every item that shows, meaning visible with non-zero opacity, and fail on any QQuickRectangle whose radius is above zero. That covers boxes nobody thought of. The failure message names the item, its parent and the parent's class so the culprit is easy to find. The walk has to skip hidden subtrees, or an invisible placeholder would fail the test for no reason.

The pixel check goes with it, because a replacement shape could still leak. For each box I read its fill a little inside the left rounded edge, at half the radius. I assert first that this fill differs from what lies under the box, since otherwise a seam could never show and the check would prove nothing. Then I scan inside the rounded outline, two pixels in, for any pixel near the colour beneath. Pills sit on Theme::bg(). The badge and the chips sit on Theme::panel(). The texts inside them are lighter than the fill, so they never match the colour beneath. The radius property is in design points, so I convert it to pixels using the ratio of scene height to item height. Chips half-scrolled out of the events strip are skipped. At least one chip must be fully in view, or the loop would pass with nothing checked. The shared FaceWindows list of sizes and the Pixels helper for rounded boxes serve both this test and the rendering test.

The narrow footer needs a different layout. Scrolling the pills sideways hides them, so they should wrap instead. The footer test will stop looking for pillsView and instead expect two lines of pills inside statusRow, with the network line pushed below the row.

On the face itself, the wrapping test covers Arabic at 402 and 320 wide, English at 402, and a wide Arabic face at scale 1. In each case the row stays within the window and holds exactly five pills. Every pill lies inside the row, within half a pixel, and no two pills overlap once half a pixel is trimmed from one of them. Each pill's text label matches the pill's text, is not truncated, fits on one line and is no wider than the label itself.

The last check is direction. I read the first pill's position against the row's pillSideMargin from its look map, scaled into pixels. Right to left, the first pill must stand at the right; left to right, at the left. That catches a wrap that leaves the order alone but puts the first pill on the wrong side.